Trimming tabs and space separators from the ends of a text is written twice, once for station search and once for parsing accent colours, and the two copies differ in what they return. There should be one shared trimming routine so station levels, queries and colours trim alike.

Today `levelSections` trims each station's level with `trimmedHorizontalWhitespace` from the station search code. That version returns a fresh `QString`. The viewer accent code keeps its own `trimHorizontalWhitespace`, which returns a `QStringView`. Both strip tabs and general-category Zs characters from the ends and leave line breaks alone. I am moving the routine into a single model-level header that every caller includes. It will probably return a view like the accent copy, because that costs nothing for `rgbColorFromHex`. The old declaration in the station search header goes away, and `normalizedQuery` and `levelSections` each add `.toString()`.

In `levelSections`, `value_or(QString())` produces a temporary. A view into it lasts only until the end of that expression. I bind the level to a named `const QString` so the view clearly has a living owner, and I convert it to a `QString` straight away, because `key` may be replaced by `noLevelText` and is then NFC-normalized. Tests should check two things. A level padded with a tab or a no-break space falls into the same section as the bare level. A level made only of such whitespace falls into the no-level section.